A chain run applies the operators, the film type marks, the noise display and the channel views, but it never applies the stencil corrections that belong to the chain's exposure series. Full-size output therefore lacks those corrections. They should be applied on every successful full-size run so the result reflects the exposure-series stencils.

Today execute() resets m_iIndex, runs runOperators() when MP_GetDeNoiseShow() is 0 and a buffer exists, then reports progress step 5 at 1.0 for non-thumbnail successful runs before the film type post marks. Nothing in that sequence touches the stencil data attached to m_chain.exposureSeries, so those corrections are never applied to the buffer. I plan to keep the step in its own unit and call it from execute() right after the operators, passing m_host, the exposure series, the buffer and its dimensions, so the chain run stays an orchestrator. The call goes before the final progress report and the film type post marks.

I guard the call with the same condition as the progress report: skip thumbnails and skip any run whose m_iResult is not already MP_SUCCESS. The step may also run when the noise display path skipped the operators, so it probably needs to cope with an empty exposure series and a null buffer. The file header comment should list the stencil corrections alongside the other stages. A test should pin down three things: a successful full-size run applies the stencils, a thumbnail run does not, and a run that already failed does not.